When QIR ends while loading a plug-in, it skips that plug-in on the next start and shows a message. Today the message only says the plug-in will be tried again once the file is replaced by a new version. A user who believes the crash was a one-off, or who has fixed something else, has no way to learn how to retry the same file. The message should also say how to try again without replacing the file, in all three languages. It should name the plug-in file in the same user-facing form QIR uses elsewhere.

ReportCrashedPlugins takes kCrashedPluginText in the current language, falling back to English when that language has no texts. For each entry in g.CrashedPlugins it shows an exclamation message box with the raw file string substituted for %1, then clears the list. The text ends with the promise that a replaced file will be retried. It never says that the skip decision lives in a file the user can delete. That file's location is known to PluginLoadGuard, which I can reach through its SkipListPath accessor once I include its header.

I'll add a third sentence to each of the Czech, English and German texts with a %2 placeholder for the skip list, plus a comment saying what %1 and %2 stand for. I'll compute the shown skip-list name once, before the loop, since it is the same for every message. I'll pass both arguments in a single multi-arg arg call and not chain two arg calls, so a % inside a path can't be taken for a later placeholder. I'll also run the plug-in file through qir::ShownName, so both paths are shown the same way. That changes how %1 looks, so I need to check that the existing test comparing the start of the message against text.arg(broken) still holds. If ShownName only changes separators, it probably does on the platform where the test runs.

The test should keep checking the beginning of the message, title and icon. It should also check that the message contains PluginLoadGuard::SkipListPath(). That pins down that the retry hint is actually filled in and not left as a bare %2. The check compares against the raw path, so it assumes ShownName leaves that path's text unchanged, which I should confirm.